When a program shows a text longer than the typing limit, the user may shorten it. But after that, Undo and Redo do not bring back the texts the edit showed before. The limit treats those longer texts as new input and cuts or refuses them. The result is that the user cannot get back what the program put in. Undo and Redo should give back exactly what they give in an edit with no limit, whatever its length. Any change the user makes afterwards should be held to the limit against the text Undo or Redo left.

Today the single-line validator accepts a text only when the edit is unmodified (the program setting it) or when it fits. The multi-line path calls a change the user's whenever signals are not blocked, undo is enabled and the document is modified. Neither can tell an Undo or Redo from typing. Take a program text over the limit that the user has shortened by Backspace or Delete. Undo tries to restore a longer, modified text, and the limit treats it as an oversized change. It gets refused or trimmed, and the edit no longer matches its own history.

To tell these apart I rely on the redo stack rather than on intercepting the Undo and Redo keys, since a context menu or another route can undo as well. A user's change drops every step after it. So if redo is still available while the text is being validated, the text came from Undo, or from a Redo with more steps to come. A Redo to the last step is the one case this misses. It brings back a text the limit already let in after the one Redo starts from, so it fits nowhere beyond the limit and passes as an ordinary change would. I add `!isRedoAvailable()` to `ByUser` for the plain edit, and an `UndoOrRedo` check to the validator's accept branch for the line edit. Accepting matters in the line edit, not just for correctness of the text. The edit takes an Undo text even when the validator refuses it, but afterwards lets through every refused change until one passes, and that would break the limit.

In the tests, the fixed case table gains optional steps: Backspace, Delete, Undo and Redo, taken after the program shows its text. Each step runs on the limited edit and on an edit with no limit, and their texts must agree after every step. A new `Place` sets the cursor at the start before selecting. In a single-line edit, moving the cursor ends the run of changes one Undo takes back. Without it, the successive deletions would merge into one undo step and Undo would not land on the intermediate longer text the cases aim at. The expected result is then computed from the text the steps left, not from the program's text.

An edge case follows from a change of which nothing fits. It leaves nothing to undo, so the following Undo must match an Undo in the unlimited edit, where no change came. It may also drop the remaining redo steps, as a validator refusal does. So Redo is compared only when something went in or the unlimited edit had nothing left to redo. I record `RedoAvailable` on the unlimited edit before the change for this. The cases cover Key, Paste, Drop and Commit, two Undos back to the program's text in the note, and a Redo followed by Undo again.

The random test gets the same shape. The program's text runs up to seven characters, against the five it had before. Then comes a random number of deletions below four, and only when there were deletions, up to three Undo or Redo steps. Undo is twice as likely as Redo, to go back more often. Selections are drawn between whole characters of the current text, with a helper reused for the final selection. A drop still collapses the selection to the cursor. The check that Undo returns the shown text now applies only when no steps were taken, and the Redo comparison stops where nothing went in and redo was left.

The header comment on `LimitTyping` should also say that Undo and Redo give back what the edit showed, whatever its length, and that a change after them is held like any other.